Every place that turns a position into a cell checks on its own that the cell exists and builds its own "lies outside the cells" message. Signals, slowdowns and code changes each do this slightly differently, so the wording drifts and the code is repeated. The signal placement should use the same shared check and failure as the others. Its behaviour must stay the same: occupied cells are still refused, and the approach marks before the signal are still written only where cells exist.

Right now `memo_segnale` maps `s.posizione` to a cell with `cella_del_punto`. It tests `cella_esiste` and, if that fails, throws an `errore_lettura` whose message it builds itself with `std::to_string`. Only after forming every value does it take `celle[c]` by reference. The other readers (slowdown start, end and warning board, and code change) are moving to one helper, `cella_esistente`. It takes the array, the index and a short description such as "a signal", and returns the cell. The point-to-cell mapping also moves into `posizioni.h` as `cella_di_punto`. So I switch this file to that include and that helper, and drop `<string>` since nothing here formats text any more. Taking the reference up front is fine because the occupancy test needs it anyway. The writes still happen only after all `in_byte` checks pass, so a failed conversion leaves the cell untouched.

For the approach marks at `c - 2*b` with `b` from 1 to 4, the full existence test is more than needed. `c` is already known to exist and each `k` is smaller, so only the lower bound can fail, and `k >= 0` says exactly that. A signal in one of the first few cells must still write only the non-negative indices. Tests should cover three cases: a signal past the last cell throws, a signal on an occupied cell returns `segnale_su_cella_occupata` and writes nothing, and a signal near the start marks only the approach cells that exist.